Bulk work through a recordset is slower than it should be. Imports that add many rows call `update()` over and over. Every call looks up field names and rebuilds the same INSERT statement text from scratch, even though rows of one set are nearly always written with the same fields. Adding rows and looking up fields should cost less per row. The rows stored and the field indexes returned must stay exactly the same.

Right now `fieldIndex` runs every incoming name through `bare()` before the case-insensitive comparison, even when the name is already clean. The Add branch of `update()` starts with an empty `sql` each time and assembles either the DEFAULT VALUES form or the column list with its "?" marks. I want a cheap check that skips `bare()` for names that are non-empty, contain no '[' and have no leading or trailing blank. Any name that fails the check still goes through `bare()`. I still need to look at what `bare()` strips, in case it handles more than brackets and spaces, such as tabs. If it does, the check has to cover that too.

For inserts, the set of written fields is already in `m_dirty`, so its bytes make a natural key. I'll keep the statement text in a hash on the recordset and only build it when the cached entry is empty. The same key then covers the no-columns case as well. This needs a `QHash<QByteArray, QString>` member and the QHash include in the header. I'll also reserve `idx`, since its size is at most the field count. The cache is only valid while `m_base` and the field list stay fixed for the object's lifetime, which is probably true but worth confirming. Tests should cover plain, bracketed, padded and mixed-case lookups giving identical indexes, and repeated adds with the same, different and empty dirty sets storing the right columns.